Every rescan of the music folders rewrites set.ini, even when it finds exactly the folders the last scan found. The file gets a new inode and a new modification time although its bytes end up identical. Anyone who syncs or backs up the folder holding set.ini therefore sees a changed file after each rescan and copies it again. A rescan that finds the same library should leave set.ini exactly as it was: same inode, same time, same bytes. This should hold whether or not other sections, such as Options, come before the scanned ones. A rescan that finds something different must still write the file.

Today ScanCommand::Prepare opens set.ini, erases the Common and CommonTitles sections and releases the file straight away. The file is written without those sections at the start of the scan. When the scan finishes it writes them back, and the file is replaced a second time. Even if the final bytes equal the old ones, the path has already been rewritten twice, so the inode and modification time always change. Comparing contents at the end cannot help, because the intermediate write has already happened.

I don't want the scan code to build and diff the two sections itself. The fix belongs where the file is written. The ini layer should replace the file only when its bytes differ from what is on disk. Prepare should then keep its TIniFile open across the run instead of releasing it at once, so the erase and the rewrite of the same sections add up to no net change. If the file does not hold those sections, the erase changes nothing and Prepare can release at once. If it does hold them, the sections stay in place during the scan, and the end of the run releases the ini whatever it found. The refusal path keeps its promise: if opening or erasing throws, the lock is released and the file still has both sections.

The test has to pin down inode and modification time, not just content. I set the file's time back an hour first, so a rewrite shows even within one clock tick, and compare st_ino and both parts of st_mtim. I run it twice: once as written by a scan, and once with an Options section put in front of Common. A section that does not start the file must not break the comparison. Both runs should still report three scanned folders. Finally I remove one folder and rescan, and Common must then hold only the two remaining folders, which proves that a real change is still written.